This header does not follow the project's formatting style. The access specifiers in ProcessControl and Child sit flush with the class keyword instead of being indented. The spawn_process declaration also runs past the line-length limit on a single line. The header should be reformatted to match the style used elsewhere so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares ProcessControl, ChildEvent, Child and spawn_process. The public: and private: labels in ProcessControl and Child start in column zero. The project's formatter probably wants them indented by two spaces, halfway to the four-space member indent. The spawn_process declaration is written on one long line, which probably exceeds the configured column limit. This is purely formatting. I will indent the four access labels by two spaces. I will break spawn_process after the first parameter and align the args parameter under program, matching how the friend declaration of spawn_process inside Child is already wrapped.

I will not rename or reorder anything. Every declaration, including the friend relationships and the Child constructor, stays as it is, so the compiled interface is unchanged. Other files may need the same treatment when the formatter runs over the project, and that still needs a look. Beyond the format check passing and the existing build and tests staying green, there is nothing new for a test to cover.